Several test files each carry their own small helper that prints a cJSON item unformatted into a std::string and frees the buffer. Some tests also inline the same print, copy and free sequence. One inline copy builds a std::string directly from the printed pointer, so a null result would be undefined behaviour rather than an empty string. The printing should live once in the shared test support code and give the same, null-tolerant result everywhere, so the tests stay short and consistent.

In this test file an anonymous-namespace function named printed calls cJSON_PrintUnformatted, copies the text (or "" when it is null), and frees it with cJSON_free. The uploads-not-writable test uses it to snapshot userArray, newsArray and newsDetailArray before starting the node. After stopping the node and adopting the saved database, it compares the same snapshots again. Another test file has an identical copy. The GET-routes tests write the sequence out by hand, and there std::string is built straight from the returned pointer with no null check.

I am moving the helper into the test support library as testsupport::printedJson, declared in the header next to randomBytes and defined in the support source. That way every caller gets the same null handling. The header now needs to include cjson/cJSON.h, because the declaration takes a const cJSON*. I choose a plain function returning std::string over an RAII wrapper for the char buffer because each caller only wants the text and never touches the buffer. Here the local definition goes, a using-declaration for testsupport::printedJson joins the others, and each call to printed becomes printedJson. The behaviour stays the same.

The other callers change with it. The second file's savedRecords and seedRecords switch to printedJson. In the GET-routes tests, the database snapshot and freshFirstPage use printedJson instead of the manual print and free. No new test is needed. The existing comparisons still check that users and news records are unchanged after the failed storing actions, with both sides now printed by printedJson.